The hinged wall scheme draws its storey through a shared helper, but then has to finish the job itself. It owns the saved entry colours, receives the model mapping back, checks whether a scale fitted, draws its force arrows and dimensions, and finally resets the pen width and the entry colours. Every storey-based scheme repeats that same bracket, and a scheme that forgets the reset or returns early leaves the canvas in a different state. The storey drawing should take care of the setup and the cleanup itself, so each scheme supplies only what it draws on top. The output must stay pixel-for-pixel the same.

Today `HingedWall` builds a mutable `StoreyFrame` field by field. It creates an `EntryColors` from the canvas and declares an empty `ModelMap`. It then calls `DrawWallStorey`, which lays out the storey, fills `m` through the out-parameter and returns false when no scale fits. On true, the scheme draws its force arrows, all scaled to the largest of `nod`, `nsld`, `n2d` (and `nspd` for an internal wall). It then draws the thickness, ring beam and height dimensions, and ends by setting the pen width to S(1) and calling `entry.restore`. That closing pair is not specific to the hinged wall. It is the storey helper's contract leaking into every caller, and other storey schemes probably repeat it.

I want the storey routine to own the whole bracket. It will compute the mapping, take the entry colours, draw the section, the stubs and the wind bands, and then hand `m` and `entry` to a callback. After the callback it restores the pen width and colours. The header gets a `std::function` alias for that callback, and `<functional>` has to be included there. `DrawWallScheme` returns void and simply does nothing when `WallDrawingLayout` finds no scale. A plain early return in the old code achieved the same thing, so there is nothing to restore in that case.

I could keep the out-parameter and the bool and just add a helper for the final restore. That still lets a caller forget the restore or skip it on an early exit. An RAII guard in each caller has the same weakness, because each caller still has to remember to create it. Passing the details in as a callback keeps `ModelMap` and `EntryColors` local to the storey routine and makes the reset impossible to miss. The lambda captures the scheme's locals by reference, so the arrow and dimension code moves in unchanged apart from indentation.

One behavioural point needs checking. `EntryColors` used to be constructed before the layout call, and now it is constructed after `WallDrawingLayout` and the mapping adjustments. If `WallDrawingLayout` touches the canvas pen or brush, the saved colours would differ. I still need to look at that function to confirm it only computes the scale and origin. While I am here, the frame becomes a const aggregate built with designated initializers. The band width is computed first, because it depends on `nod` exceeding 100.0. Designated initializers need C++20 and must follow the declaration order of `StoreyFrame`. The `margin` field keeps its default. The over-long `DrawFitted` call in `DrawHingedWall` also gets wrapped.

Every other caller of `DrawWallStorey` must be converted in the same change, since the old function disappears from the header. Each one should drop its own trailing pen-width reset and `entry.restore`, or the work would happen twice. That would be harmless but noisy. The contract comment in the header has to describe the new order: the brush is in the entry colour while the details run, and then the pen width and entry colours are reset.

A test should render the hinged wall for an external and an internal wall, for the top and a lower storey, and with `nod` above and below 100. The images should match the current output exactly. It should also check that the canvas pen width and colours after drawing equal those before. A case with a size too small for any scale should leave the canvas untouched and must not invoke the details callback.